Tracks can't be given a name or a description from the main window, so in the tree every track looks alike and shows only its start time. Users want to rename a track and add a description, undo that like any other edit, and see the name in the tree.

The file I'm touching is the GUI test. The test method already drives edits and then undo and redo through "undoAct" and "redoAct", checking the tree's state. Renaming will be a new edit action, "renameAct". It sits in the tree's context menu and opens a modal dialog with a "nameEdit" line edit and a "descriptionEdit" box. It goes through TrackEdit::rename and the same edit() path, so undo should come for free. TrackTree then labels a named track as its number, a dot and the name, and moves the start time into the tool tip. I'm building on that, not on a QInputDialog, because a description needs a multi-line field.

The test has to answer the modal dialog. So it queues a singleShot that finds the active modal widget, types " Lake " and accepts. After that it checks that the tree reads "1.Lake" and the stored name is "Lake". Both checks use that padded input, so the spaces must be trimmed somewhere between the dialog and the track, which I still need to check in TrackEdit::rename. A final undo must bring back the exact label the tree had before the rename.